A few lines in the key-name helpers do not match the project's formatter layout. One `if` and its `return` sit on one overlong line, and a `stable_sort` call with a lambda is split differently from what the formatter produces. Please bring these into line so a format check passes cleanly and later diffs stay free of layout noise, with no change in behavior.

In `writtenToken`, the loop's `if` and its `return` share one line that runs past the column limit. In `writtenKeys`, the `std::ranges::stable_sort` call breaks the lambda body across three lines, where the formatter would keep the call arguments on one continuation line. Neither function is wrong. They sort by `modifierRank` and map tokens through `kWrittenTokens` for Apple or other platforms. The problem is only that they are out of step with the formatter, which is probably being run across the keymap code and its tests too, since those show the same kind of rewrapping and an include cleanup.

I am taking the formatter's output rather than hand-tuning a layout, because anything else gets reverted on the next run. Nothing about the logic moves. The `constexpr` stays, the projection lambda still captures `platform`, and the stable ordering and the token substitution are unchanged. No new test is needed. The existing key-name and keymap tests should keep passing, and they serve as a check that this is layout only.